When another program holds a library exclusively, opening it by Ctrl+O or at start should wait for that program only once, within one busy time-out. Meanwhile a notice should say that it is waiting. It should then refuse in a box worded for the user, in Chinese, while the library already open stays open. The pump layer's bookkeeping should shrink to what that behaviour still needs.

Today pumpMessages wraps QCoreApplication::processEvents in a PumpDepth guard that counts g_pumpDepth. The guard is there so that an exception thrown through a pump does not leave the pump counted as running. platform::pumping() exposes that count. With the held-library work, the busy-wait notice and the long-command scope (which now takes its window) decide for themselves when messages run. So I expect nothing to need to ask whether a pump is in progress any more. A counter nobody reads is extra state that can drift, so I drop the counter, the guard and pumping() rather than keep them unused.

The rest of pumpMessages stays as it is. Outside a command scope it only paints pending windows and returns. Inside a scope it processes events and then flushes to the screen. I still need to grep for every caller of platform::pumping() and remove its declaration from the header. Any remaining caller has to get its answer from somewhere else. The held-library tests should pin down the following. The recorded waits never go backwards, so there is no second time-out, and the last wait stays below Connection::busyTimeoutMs. The notice text is the expected Chinese. Exactly one box appears, with no engine words. The notice is gone after events run, and the earlier library is still current.